Any terminating error ends the whole process: a read, seek, write or memory error, or a user cancel. The exit code, the cancel state and the break clock are all process-wide globals. So the engine cannot be embedded, and tests must run these paths in child processes, which are slow and brittle. A terminating error should instead end only the current run. The run should keep that error's own exit code, log nothing more afterwards and report that it has ended, so the host can unwind and read the result itself.

Today the reporters in the error reporter are free functions over globals. `SetExitCode`, `CurrentExitCode` and `ResetExitCode` act on one stored code, and `gRunState` holds the cancel state and error count. `ReportReadError`, `ReportSeekError`, `ReportWriteError` and `ReportMemoryError` exit the process: the read error with 2 even over a stored `BadCrc`, write with 5, memory with 8. A pending cancel seen by `CheckUserBreak` exits with 255. The only way to test any of this is `EXPECT_EXIT`. The break-clock tests even force the "threadsafe" style so the clock starts fresh in a re-executed child, because it begins at the first poll of the process.

What I want instead is a run object that owns all of this: the stored code, the cancel state, the error count, the break clock, and an ended flag with a final result. Every reporter takes the run as its first argument. A terminating reporter returns false, marks the run ended, and records its own code as the result, not the stored one. After that, `LogError`, `LogErrorLine` and `LogInfo` become no-ops on that run. Callers then unwind by checking the return value rather than relying on the process dying. I could keep the globals and add a longjmp or exception to escape, but that keeps hidden process-wide state and still forbids two runs side by side. Passing the run explicitly is what lets `RunExtraction(run(), ...)` and `ReadComment(shell(), ...)` work in the other tests.

The precedence rule needs no state at all, so I test it as a pure combination of two codes. The table should still hold: `WriteFailed` then `OpenFailed` leaves `OpenFailed`, and `OutOfMemory` then `Ok` leaves `Ok`. Reset gets its own small test on the run: set `BadCrc`, reset, and read back `Ok`.

The edge cases I need to pin down come next. A seek error ends the run but logs nothing. A memory error is still logged when a cancel was already requested, while open and create errors are dropped after a cancel and do not count in `errorCount`. Open and create errors count but leave the code at `Ok` and the run not ended. Only the first terminating error counts. A write error followed by a memory error keeps `WriteFailed` and exactly one logged line. I fold read, seek, write and close into one table-driven test. Each case resets the run, stores `BadCrc`, and checks the return value, `Ended()`, `Result()` and the error lines. It then tries all three log calls and checks that no line was added.

For the break clock, the clock now starts at the run's first poll, so a fresh run per test is enough and the child processes go away. Right after the first poll, a pending cancel is ignored and nothing is pumped. After the quiet time of 150 ticks, a poll with no cancel pumps exactly one message. A poll with a cancel pending returns false, ends the run with `Cancelled`, and keeps returning false afterwards.

Other things have to move with this change. The test fixture becomes the shared engine test base with `run()`, `shell()`, `ResetRun()` and `ErrorLines()`. The extraction tests that expected exit code 255 must now expect `ExitCode::Cancelled`, check that the run ended, and check that nothing after the cancel was extracted. Every caller of a terminating reporter in the engine probably needs a look, so that it stops on a false return instead of carrying on.